The serial end-to-end suite does not yet cover several behaviours users depend on. While the host writes text as fast as it can, key presses should still reach the host promptly and the display should keep updating, ending on the last accepted write. When the display never answers, Open should give up after a bounded number of identify attempts instead of hanging. A port where another program left XON/XOFF or CTS flow control switched on must still carry bytes 0x11 and 0x13 in both directions. Without these checks, regressions would show up only as frozen displays or lost keys.

The existing serial end-to-end tests open the simulated display, check that writes arrive in device order and that keys reach the opening thread, and compare frames through WriteTextAndWait. Each of those is a calm, one-at-a-time exchange. None of them puts the driver under continuous write pressure, none opens against a display that never identifies, and none starts from a port whose settings another program has changed. These are the cases where a serial driver usually fails in the field, so I want them pinned down beside the fault tests, which are also getting a check that a lost display comes back without any call from the host.

For back-to-back writes I send 30 keys first and check that the names cycle F1 to F10 in order, so the key path is known to work before any load is added. Then a separate std::thread calls CDriverWriteTextCells in a tight loop with a changing pattern and stores the index of each write it accepts in an atomic, while the test thread pumps messages. Running the writer on its own thread gives continuous writes while keeping the pumping thread free to receive keys. Over 20 rounds I send "key F2", require it to arrive within 500 ms, pump for 300 ms, and require the simulator's CELLS count to have grown, so a stalled acknowledgement loop fails as "the display froze". The bounds are loose on purpose; the printed slowest key time is for a person reading the output, not a benchmark. This needs algorithm, atomic and thread headers.

The edge case there is the end of the run. Writes may be refused while an earlier frame is still waiting for its acknowledgement, so I cannot assume the last attempted pattern is the one shown. I track the last accepted index and, after joining the writer, wait up to 1000 ms for the last frame to be 42 bytes with everything after the first two bytes equal to DeviceCells of that accepted pattern.

For the silent display I send "identify off" and time Open. It has to fail, and it has to fail in under 6000 ms, which covers roughly 1000 ms, the HID search and a 2000 ms identify window. I also count exactly four "rx IDENTIFY" lines after the mark. That count fixes the retry behaviour, so a later change to it is a deliberate decision and not an accident.

For flow control I open the COM port directly and turn on fOutX and fInX with XonChar 0x11 and XoffChar 0x13, along with CTS output flow and RTS handshake, then close it and open through the driver. The driver probably applies its own DCB on open; whether it clears these flags explicitly still needs a look, and the test is what holds it to that. Keys 17 and 19 carry codes 0x11 and 0x13 and must arrive as SF1 and SF3, followed by F1. In the other direction, a 40-cell pattern starting at 0x10 produces device bytes 0x10 to 0x37, which include both control characters, and the frame must come through unchanged.

What these tests pin down is behaviour and not implementation: prompt keys and a display that keeps moving under load, with the final accepted write shown; a bounded Open against silence, with a fixed identify count; and transparent 0x11 and 0x13 bytes whatever state the port was left in.